The folder that WinPlatform::createFolderOpenToEveryone creates should be open to everyone, but on some systems (wine among them) it ends up without that access. The access list it was created with is ignored there. Newly created folders should carry the open list on every system, so other users can use them.

Right now createFolderOpenToEveryone builds an ACL, attaches it to a security descriptor and passes that through SECURITY_ATTRIBUTES to CreateDirectoryW. It reports success if the creation call succeeds. Some systems, wine among them, ignore the DACL handed over at creation but do honour one set on the object afterwards. On those, the folder comes out with default permissions. I don't want a separate code path for wine. So once CreateDirectoryW succeeds, I set the same acl on the folder again with SetNamedSecurityInfoW, using SE_FILE_OBJECT and DACL_SECURITY_INFORMATION. Where the creation already applied the list, this changes nothing. I convert the path to a wide string once and reuse it for both calls. The const_cast is there because SetNamedSecurityInfoW takes a non-const name.

The extra call runs only if created is true. A folder that already exists keeps its own access list, as before, and the call must stay before LocalFree(acl). I leave the return value tied to creation alone and don't fail on the second call. That call is a fallback, and a failure there shouldn't turn a created folder into a reported failure. A test should create a fresh folder and check that its DACL grants everyone access. It should also check that an existing folder's list stays as it was.